The measurement replies are read wrongly in two ways. A Main page reply with no current, such as "1.2" or "11.94V", is accepted, and its voltage is shown as the current too, with a power that was never measured. The battery layout is read by fixed widths. "11.94V" loses a digit, "0.300mA" passes as 0.300 A, a capacity not exactly five characters wide is refused, and extra fields or a trailing CR/LF are not handled cleanly. Fields should be read by their units. A reply cut short by a pause should be told apart from one that is simply wrong.

Today CutMainReading takes the first five characters as the voltage. If the reply has a comma, it takes the five after it as the current. Otherwise it takes the first five characters again, so the current becomes a copy of the voltage. A test even pins "1.2" down as 1.2 V and 1.2 A with power 1.44. That is a reading the instrument never gave. For the battery layout, UnitField assumes the unit takes exactly `unitLength` characters before the comma and only checks that the unit letter is somewhere in them. So "11.94V" keeps "11.9" as the voltage, and "0.300mA" is accepted as amperes. The capacity is found by looking for "Ah" at offset 5. That ties it to a five-character number, and any trailing CR/LF or further fields pass silently.

For the Main reading, I strip trailing CR and LF before looking for the comma. If there is no comma, or nothing after it, the reply has no current and I throw EBadReading. I mark it as cut short only when the part before the comma is a voltage alone, that is "11.94V", "11.94 V" or a bare number. Anything else, like "12.345 V 1.000 A", holds no current and is not cut short. The voltage is still parsed first, so "zzzzz" keeps reporting no valid voltage. The current keeps its five-character cut after the comma.

For the battery layout, I describe the four fields once in a table: name, unit, and whether only whole numbers are allowed. Each field then has to be a number, at most one blank, and the unit matched whole and in its case. That is how "mA" stops counting as "A": "0.300m" is not a plain decimal. Time accepts digits only, which also rules out a minus and a point. That lets me drop the old floor and negative checks and keep only the 2e9 bound. I considered widening the fixed widths instead. But the instrument writes as many digits as the number needs, so no width is right.

Telling "cut short" from "wrong" needs care, because a pause can split the reply anywhere, even inside a number or its unit. When a field fails and no comma follows, I check whether the text is a prefix of a valid field. That means digits (with at most one point unless the field is whole), optionally a blank, then a prefix of the unit. An empty tail also counts as cut short. If a field is good but no comma follows and more fields are expected, I refuse the next field as cut short. If a comma follows the capacity, the reply holds more than four fields, and that is not cut short.

The header comment needs to say that trailing CR/LF belongs to no field, that the battery layout has no minus, and when CutMainReading reports a missing current. The fuzz target should promise that an accepted Main reading contains a comma. It should also promise that every battery text is a plain decimal with no unit or blank left in it.

Tests should cover these cases. "11.94V,1.000A,11.94W\r\n" cuts cleanly. "1.2", "11.94V", "11.94 V" and "11.94V," are refused as cut short before the current. "12.34xyz," holds no current, and "12.34,zz" has no valid current. On the battery side: units with and without a blank, capacities of other widths, "mA" refused, negative or fractional time refused, splits inside a number or unit reported as cut short, and a fifth field refused.